A caller that needs every entry of a profile section, with its value, has to list the entries and then call GetString once per entry. Each call opens the settings file again. Values can also shift between reads if another program writes in the meantime. I want a way to get a whole section's entries and values in one read. Each value should come back exactly as GetString would return it, including hand-edited values with commas, and an empty section name should yield nothing.

Right now GetString builds a QSettings on FilePath() in INI format and reads a single key. If the key is missing it returns the default. If QSettings parsed a hand-edited comma value as a QStringList, it joins the list back with commas. Entries lists a section's child keys and decodes their names, but it carries no values. So a caller wanting the whole section pays one file open per entry and gets no single consistent snapshot. I'll add a Values method on Profile, declared in the header with an include for QMap. It opens QSettings once, enters the group for EncodeName(section), and maps each DecodeName(key) to its value, returning an empty map for an empty section name.

To keep "as GetString gives it" literally true, I'll lift the list-joining conversion into a file-local Text helper. Both GetString and Values will use it, rather than copying the logic. Tests should cover:
- a value containing commas comes back joined and matches GetString;
- encoded section and entry names decode correctly as map keys;
- an empty or missing section yields an empty map.